The Jacobian call tests never check parent lineage or shape. Parent lookup, the parent check, and size and capacity on a window and on a head go unchecked, so a regression in these calls would pass unnoticed. The wanted outcome is tests that pin all of them down.

The Jacobian test file builds a World with a head and a window (w.head, w.win), but its cases start at records, searches and filters. Nothing covers rtojac_parent, rtojac_parent_check, rtojac_size or rtojac_capacity, so I want one small case for lineage and shape. For rtojac_parent I preload each output pointer with a value it must overwrite. The window's starts as nullptr and must become w.head. The head's starts as w.win and must become nullptr. That way a call that leaves its out-parameter untouched cannot pass by accident.

rtojac_parent_check needs both directions plus the edge cases: a window against itself and a null second argument both give 0, and only (head, win) gives 1. I fold the four results into one string with the existing line helper, so a failure shows every value at once. For shape I expect window size 2 and capacity 3, and head size 8 and capacity 10. These come from the World fixture, so I probably need to confirm them against its setup rather than trust memory. No production code changes for this.